Windows that are kept between openings come back showing whatever was left in them last time: typed text, ticked boxes, picked dates, buttons enabled mid-task, half-finished row edits. Some of that even changes while the window is closed. The next user of the window sees stale data and may save a row edit they never meant to make. Each opening should start the way the window was first built. The only exceptions are the controls a window deliberately carries from one opening to the next, and those should show what the user left at the close.

Today a window in the registry is built once and then reused. Showing it again through showTitledForm with a start-instance spec brings back the same object with all its widget state intact. Nothing resets line edits, plain text edits, date pickers, spin boxes, combo choices, check and radio states, or the enabled state of buttons. A navigator window such as Form54 can be closed with an edit still pending, and that edit is still there, ready to post, when the window is opened again.

The cause is that closing is treated as hiding, and no step brings the window back to its initial state. I want the window frame to record what each control looked like when the window was made. On the first show after a close, it puts that state back and runs a per-window reset hook. A few controls are meant to remember the user's last choice, so the window has to be able to name those, and they are left alone. Showing the window again without a close in between must not restore anything.

This breaks callers that fill a kept window before showing it. IntakeWindow sets the mail notice and fills the delivery sheet that way, BuyerSheetWindow sets subject and body, and CasingSerialWindow sets the trace container. The reset would wipe their presets. The natural fix is to hand the preset work to the opener as a callback that runs after the reset, so the spec carries it. Resetting inside each setter instead would scatter the logic and still lose data that is written before the show. Any other caller that writes into a kept window before opening it probably needs the same treatment, and that still needs a look across the project.

In this row-edits test I want a sweep over every window in WindowCatalog::startupOrder rather than a handful of chosen ones, because the point is that no window is missed. I skip windows without a layout, the fixed print layouts that are never shown, and Form21, whose close ends the program. For each remaining window I log in at level 0 and open it non-modally. I snapshot what every field, choice and button shows, one line per control. The inner line edit of a spin box or combo box is skipped, since its parent already reports it. Then I write everywhere, including read-only, disabled and hidden fields, and flip check boxes. For Form54 I first refresh, click a row and start an edit, so a pending edit is in place.

The expected state is the initial snapshot, except that carried controls take the value they held at the close. Pairing entries by index works because both snapshots come from findChildren on the same window. After closing I write into the window again, to check that text written while it is closed does not survive either. I clear the recorded dialogs, reopen, and assert that the same instance comes back. Then I compare the text lines, not the widget pointers.

For Form54 I also check that nbPost is disabled and that the stored names are the original four, so the abandoned edit neither survived nor got saved. A smaller unit test on the window frame itself should pin the reset count per close, the return of the radio group to no choice, and the combo box keeping its chosen text after its items are reordered. It should also check that the date, the disabled button and the hidden edit come back as made.